The camera attribute mishandles its animation channels. Removing channels from a take can write to a curve tree the take only shares, turning a read-only cleanup into a modification of another take's data. When adding channels, a failed creation of the root or of a child curve node is skipped without any report. The camera also does not expose its property set through the generic handler query the way the other attribute types are meant to. Removal should leave shared trees alone, creation failures should be reported consistently, and the camera's properties should be reachable generically.

Today both AddChannels and RemoveChannels get the take's tree through GetRootCurveNode on a non-const KScnTakeNodeEntry. For adding, that is what I want, since the root has to exist before the scalar channels and the BackgroundColor group are created. For removing, it is wrong. The geometry code already notes that a take without channels should not be written so that a shared tree stays shared. This suggests the non-const root accessor probably produces a writable, possibly freshly made or unshared, tree. RemoveChannels should only act on a tree the take already owns, so it should use GetOwnRootCurveNode. When that returns null, the existing early return is the correct behaviour, because there is nothing of ours to remove.

On the adding side, the root lookup, each FindOrCreateChild for the scalar channels, BackgroundColor, and its three colour components can all fail. Right now a failure just becomes a null check that quietly returns or skips a channel. I will wrap each of these creation results in KMade, the same way the light, marker and camera switcher are being handled, so a failed creation is reported through one path instead of disappearing. I will keep the null checks after it. I have not confirmed whether KMade can hand back null, and GetFCurve on a channel can still be null regardless. The defaults, colours and the colour components taken from mRed, mGreen and mBlue stay exactly as they are.

The third gap is the property set. CollectHandlerProperties already flattens mProperties into a vector, but callers that want the set object itself have no camera-specific answer. I will add a GetHandlerPropertySet override that returns mProperties, mirroring what the light and marker get. I still need to check the header so that the declaration and its const qualifier match the base.

A test should pin down four things. First, RemoveChannels on a take whose tree is shared with another take leaves the tree shared and unmodified. Second, RemoveChannels on a take with no tree of its own returns without creating one. Third, AddChannels still produces every scalar channel plus BackgroundColor with three components, each carrying its default value and colour. Fourth, the handler property set returned for a camera is the same object that CollectHandlerProperties reads from.